The settings sheet's General page offers no way to use the data API for price updates. A user cannot choose it instead of the daily archives, pick their API plan, or enter a key there. I want the page to offer a choice of data source, a choice among the API's plans, and a key field. A typed key is stored on OK and never shown back; the page shows only whether a key is stored, which can be removed after asking. A connection test should also be on the page. Switching source must not disturb the existing archive mode.

Today SettingsSheet copies a few general switches from OptionsRecord and DisplaySwitches, such as parabolicOnClose, showTurnMarks and alternativeQuotes, and apply() writes them back. The update source lives in options.updateOption as a small mode number. The archive modes are disk, net and member server, and 3 means the data API. Nothing on the sheet exposes that choice. So the page needs a two-way source choice that maps onto a field that really has more values.

I'll hold the choice as a plain bool, dataFromApi, set when the stored mode equals a named constant kApiSourceMode (3), rather than offering every mode in a combo. The archive modes stay where they are already chosen. apply() then has to be careful. Choosing the API writes 3. Choosing the archives leaves any archive mode as stored, so 0 stays 0 and 2 stays 2. Only when the stored mode was 3 and the user goes back does it become 1, the public server, as a first start has it. That last case is the one edge that needs a decision; everything else is "keep what was there".

The plan and the key aren't part of OptionsRecord. The plan's storage belongs to the data API code, so the sheet only carries apiPlan as an index into kApiPlanLabels (Free, Light, Standard, Premium), which the caller fills and stores. The key is carried as apiKeyTyped, which is never filled from the stored key, plus apiKeyStored, so the page can say set or not set. I keep the labels for both combos as constexpr arrays in this header, next to the sheet, so the dialog can list them in order. While here I'm letting the formatter reflow kIndicatorNames and the constructor declaration; that is layout only.

The dialog side adds the rows to the General page. It has a password-echo key field, a state label and a remove button, with removal asking first and calling a removeKey hook. A connection-test button calls a testConnection hook with the trimmed typed key and the chosen plan. Tests should pin down the mode mapping for each case: 0 to 0, 2 to 2, 2 with the API to 3, 3 kept at 3, and 3 back to 1. They should also check that dataFromApi reflects a stored 3. On the dialog, the key field must start empty and masked, the test must receive the trimmed key and plan, accept must fill the sheet, and a No answer must leave a stored key alone.